A few lines in the content builder source run well past the column limit the rest of the file keeps to. These are the AdStrip call in BuildAds, the WriteBytes signature, and the byte-reading vector in Manifest. They are hard to read side by side and trip the formatter check. Please wrap them so they fit the limit, without changing any behaviour.

Three statements are too wide. The first is the call to art.AdStrip inside BuildAds, which passes f[2] and then the converted integers f[6], f[3], f[4] and f[5]. The second is the definition line of ContentBuilder::WriteBytes. The third is the construction of the bytes vector from istreambuf_iterators in ContentBuilder::Manifest. Each one works correctly; the only problem is width. The fix is pure reflow.

I break at argument boundaries and align the continuation with the opening parenthesis, because the other wrapped calls nearby already use that style. In the AdStrip call I move f[4] down so the first line stays short. I must not reorder the arguments while doing it: the call deliberately passes f[6] before f[3], and a careless edit could swap them. For WriteBytes, the error parameter goes onto its own aligned line. In Manifest, I keep the extra parentheses around the first iterator, since they guard against the most-vexing-parse, and I move only the end iterator to the next line. The header declaration of WriteBytes probably needs the same wrap if it is also too long; I still need to check it. No new test is needed. The existing build and any manifest or ad-building tests should pass unchanged, which confirms nothing moved semantically.